Every lookup goes to the network, even when the same query was answered moments ago. Repeated lookups should be answered from a cache of earlier answers when the cache setting is on. Users should be able to bypass the cache (--no-cache) or force a fresh answer that then replaces the cached one (--refresh).

The engine class that runs lookups already carries per-run knobs set from outside: a forced protocol, a host limiter shared by a batch's workers, and a stop flag. The request context now gets a three-way CacheUse (Off, Use, Refresh) and a useCache() that reads the settings. So the engine needs one more knob of the same kind. That is a setter, setCacheUse, and a member that defaults to Use, so runs use the cache whenever the setting has it on. Callers then override it: the whois thread chooses Refresh or Use per request, and the command line probably maps --no-cache to Off.

I keep this as plain engine state, like the limiter, rather than a per-call argument. That way run() stays unchanged, and the thread sets it under its request lock before each run. The engine's run path still needs a look, to be sure it passes cacheUse into the context's useCache() for each run. A test should pin three cases: a default run replays a stored answer, Off neither reads nor writes the cache, and Refresh skips the read but writes the new answer.